Drawing a 3D surface graph cannot be interrupted. Once a repaint starts, the view renders every triangle of every surface, however long that takes. With a dense or vector-valued Z, the user is left waiting and cannot cancel. The view should check from time to time whether it has been asked to stop, and once told to stop it should draw no more triangles. A later repaint with no stop request must still draw the full picture. A test should cover this behaviour.

Today the view goes through the surfaces that surfaceSeries hands it and draws all of their triangles without ever pausing. In a test, a vector-valued Z is modelled by calling the draw callback several times. Each call uses a different constantZ and passes a flag that is true only for the first surface. Nothing in that path lets the caller end the drawing early. I want to give the view an optional stopPoll hook. The view counts the vertices it emits and, every few thousand, calls the hook if one is set. When the hook returns true, drawing ends. Checking per vertex would cost too much. Checking per surface would be too coarse, because a single dense surface can be slow on its own. Counting vertices across all surfaces in one paint keeps the checks cheap and bounded. The counter probably has to reset on each paint so that repeated repaints behave the same.

For the test I use four flat surfaces at z = 75, 25, -25 and -75. That should give enough vertices to cross the check interval after some, but not all, of the surfaces are done, though I need to confirm the interval against the sampling density. I first count the surface-coloured pixels of a full paint. Then I set a hook that counts its calls and always returns true. With it set, the paint must call the hook exactly once and must cover fewer than two thirds of the full pixel count.

After clearing the hook, a repaint must give back exactly the full count. That shows stopping leaves no stale state behind, such as a half-filled sampling cache. The file header comment needs a line saying that a drawing told to stop draws no more triangles.